Tests that start a helper process and kill it at random moments cannot be given the helper's absolute path. KilledChild always puts the application directory in front of the program name, so any absolute path it receives comes out broken. Callers need to be able to pass either a bare name or an absolute path.

Right now the KilledChild constructor builds m_program by joining QCoreApplication::applicationDirPath(), a slash and the given program, whatever that program is. That is fine for a helper binary that sits next to the test executable. An absolute path, though, ends up pasted after the application directory and points nowhere. I want a test to be able to hand over a full path, for instance a helper that lives somewhere else. Such tests probably go with the leftover-part cleanup in automatic backup, where a backup killed midway leaves a .sqlite.teil file behind.

The smallest fix is to branch on QDir::isAbsolutePath(program). An absolute path is used as given. A relative name still resolves against the application directory, so current callers keep working. That means adding the QDir include. I am not normalising the path or checking that it exists; QProcess reports failure when it starts the program anyway. The killAtRandom signature also gets reflowed, which is only formatting. A test should pin down that an absolute path reaches QProcess unchanged and that a bare name still resolves as before.